When a signal interrupts the final flush to disk, the pack step writing experts.bin and the other writers treat it as a write failure. They abort or discard output that was written correctly. An interrupted flush should be retried, and only a real sync error should count as failure.

At the end of write_experts_bin, the code calls ::fsync on the output descriptor, and any nonzero return throws pack_failure("write failed: experts.bin"). That covers EINTR too, so a signal arriving during the flush looks the same as a disk error. The same pattern appears in the core.gguf, low-bit experts and imatrix writers. The shared file helpers already have loops that retry read, write and pwrite on EINTR. I will add a sync_file helper there that loops on fsync while errno is EINTR and returns a bool. Each call site then only changes its condition. Retrying in one shared place is better than four copies of the same loop, and it keeps the direct POSIX call in the helpers, so this file can probably drop the <unistd.h> include. I still need to check that nothing else here uses unistd.

A test should show that EINTR is retried and that any other fsync error still makes sync_file return false, so experts.bin still throws pack_failure. Faking fsync's errno is probably hard. At minimum, a normal pack run should still succeed and read back as written.